Several test files each carry their own hand-written fake for the same platform seams: the user's credential store with its data-protection marker, the portal pipe that answers every request at once, and the UI locale. The copies have drifted apart. The saved-password unlock tests, for instance, fail on any write, while the simulation accepts writes. Every change to one of these interfaces means editing each copy. I want each fake defined once in the test support code and shared, with the unlock tests still checking that the agent never stores a password and only touches the credentials key.

The unlock tests define a local FakeCredentialStore. It keeps a map from value name to protected bytes and counts reads, unprotects and deletes. Protection is faked with a "PROTECTED:" marker that Unprotect strips and checks. The fake also enforces two rules from inside its overrides. WriteUserValue raises ADD_FAILURE with "the agent never stores a password" and returns 5, and every read and delete runs EXPECT_EQ on the sub-key against kCredentialsKey. Elsewhere the simulation has SimCredentials, which is nearly the same class, but its WriteUserValue stores the value because the simulation really does remember passwords. The agent tests and the simulation each write their own always-answering pipe, and the locale test writes its own FakeUiLocale.

The cause is duplication. Each copy grew separately, so the unlock fake and the simulation fake now disagree on writes. To share one fake I have to settle that disagreement without hiding it. I have the shared credential store act as a neutral recorder. It stores writes, counts them in `writes`, and notes every sub-key it is handed in `subKeys`. The judgement about what a test allows moves into the test. That is also why I don't give the shared class a strict mode or leave the EXPECTs inside it. A fake that fails on writes can't serve the simulation, and a flag would only bring the divergence back in another form.

In the unlock fixture, TearDown keeps uninstalling the platform layer as it does now. After that it expects `store.writes` to be zero with the same message, and every recorded sub-key to equal kCredentialsKey. There is one behavioural difference. A write used to get error 5 back, and under the shared fake it probably succeeds. If the agent ever wrote, it would carry on down a different path than before, but the teardown would still flag it, so the guarantee holds. The check runs only for tests built on the UnlockTest fixture. The plain TEST cases in UnlockDerivation don't use the fixture, and I should confirm they never touch a store.

The member RememberPassword becomes a free function in the test file that calls the shared `store.Remember(serial, Utf16Le(password))`. Encoding a password as UTF-16LE is this file's concern and need not be part of the shared fake. Each call site changes from `store.RememberPassword(...)` to `RememberPassword(store, ...)`. The tests that read `store.values`, `store.deletes`, `reads` or `unprotects` need those same public members on the shared class. The marker scheme has to stay the same, because some tests depend on a value without it failing to decrypt.

Alongside this, the simulation drops SimCredentials and AnsweringPortal and includes the shared credentials, pipe and locale headers. The agent test swaps AnsweringPipe for test_support::FakePipe. It still relies on a request counter, so I need to check the shared pipe exposes one under a name that works there. The simulation's AnsweringPortal fed each request into a PortalPicture, so I need to look at how that behaviour is kept once the local class is gone. The locale test switches to the shared FakeUiLocale with a using-declaration, so it keeps the en/US defaults and the two error fields.

On testing, the existing unlock cases should pass unchanged, and that is the main proof the shared fake matches the old one. The teardown assertions are what pin the two rules down now. To be sure they have teeth, I would have a store write once, or read under another sub-key, and see the fixture fail. The cases that check deletes, oversized values being neither decrypted nor deleted, and the empty-serial path all exercise the shared fake's NotFound, TooLarge and erase handling.